The four network tiles in the Networks settings are cramped in the narrow settings window. Titles like "Facebook et Instagram" and "Ajouter un compte" wrap, and the connected avatars spill out of the card. The tiles should fit whatever width the page has. A combined tile's second symbol should also show in its own platform's colour.

Today the rules header only gives the list of tiles, the banner and the gating. Nothing decides how many tiles go per row, so the section probably lays out all four in one row however wide it is. At about 620 px of page width each tile ends up too narrow, so text wraps and avatars overflow. I'll add a pure rule, tileColumns(width). It gives four columns when the width minus three spacings of 12, divided by four, is at least a minimum of 210 per tile. Otherwise it gives two rows of two. I'm choosing fixed breakpoints rather than a flowing layout because they are predictable and can be tested without widgets. The section has to use this rule on resize and expose its column count.

Symbols are currently tinted only with the tile's colour. symbolTintHex keeps that colour for index 0 and for any out-of-range index, and uses the platform's colour for the others, so Instagram's camera is pink. The tile's painting needs to call it. Tests should check 620 gives 2 columns and 900 gives 4. They should also check, on a shown section, that the avatars stay inside the card's 10 px shadow margin and that the labels fit on one line.